When a run starts on a project file that already holds an earlier run's results, the binding records only that such results exist. It does not record how many fields that earlier run's last record carried. Later steps of the run need that count, for example to judge what the earlier results held before they are removed. It should be known from the start.

Today CG_NELTO_INIT_F calls has_earlier_results and keeps only the yes/no answer in bound.earlier_results. That answer later decides whether the first change removes the old results. I also want the Binding to carry the number of fields in the earlier run's last record, so I am adding an int member next to earlier_results that defaults to 0. To fill it, I walk every base and every zone. I ask cg_nsols for each zone's solution count, and where it is above zero I read cg_nfields of the last solution, which is index nsols. Zones can differ, so I keep the largest count rather than trusting the first zone.

Failures degrade quietly. A failed cg_nbases yields 0, and a zone whose calls fail is skipped, so init still succeeds. I only do the walk when earlier results were found; otherwise the count is 0 without touching the file again. Code that reads the new member still needs a look. A test should cover three cases: a file whose earlier last record has a known field count, zones with differing counts (expect the maximum), and a fresh file (expect 0).